Meets can now be held on a PostgreSQL server as well as in a local file. This file's record and entry helpers still talk to the database the way they do for a file, so they may misbehave once the meet lives on a server. The affected paths are reading a record by number, listing rowids, writing one field of a record, switching event entries on or off, and loading a round's entries. All of them should work the same on both kinds of meet, so a station on a server meet can read and change records and entries as it does today with a file.

Today every reader in this file builds its query by hand. It makes a QSqlQuery on database.handle() and sets it forward-only. recordRowids, selectRecord and loadRoundEntries all do this. selectRecord also fetches a row with SELECT * and then relies on the column layout that comes back. On the writing side, writeRecordField and setEntries bind the caller's QVariant straight into the UPDATE built by updateByRowidStatement. For SQLite this is fine, because its typing is loose and SELECT * returns the columns a file meet expects. A server meet differs in several ways. The upload path seems to carry rowid across in some form, and there is a separate arenor_meet table. Typed columns will probably not accept a loosely typed value such as a bool written into an integer field, or an empty string written into a number.

The Database class is gaining helpers that cover these engine differences in one place. reader() hands back a query set up the right way for the open engine, rather than each caller repeating setForwardOnly. allFields(table) gives the explicit column list that stands in for "*". The test support already uses it for rowsOf and for the row dump, so selectRecord should match them. The static bindable() turns a value into something the open engine's column will take. I use these instead of branching on onServer() in each function, which would scatter engine checks through the application code.

The writing queries keep QSqlQuery(database.handle()) because they need no reader setup. Only their bound values change. In setEntries the entry flag is bound again for each row inside the loop. Wrapping it with bindable() costs little, though it could also be done once outside the loop. The rowid binds stay as they are, since they come from a SELECT and already have the engine's own type. loadRoundEntries already names its columns explicitly, so it only needs reader().

For tests, the shared TestMeet now moves the meet to a test server when ARENOR_TEST_ENGINE is postgresql. That means the existing record and entry tests run unchanged against both engines. They should confirm that writing a field and reading it back gives the same stored text on both. They should also confirm that toggling entries and reloading a round gives the same flags, and that selectRecord's columns line up with the file layout.